Reading recording files relies on a floating-point number parser from the standard library that some supported compilers and standard libraries do not provide, so the file probably fails to build there. Cells must still parse as C-locale numbers regardless of the user's locale.

Today `Cell` trims leading characters and trailing spaces and `\r`, and returns NaN for an empty cell. Otherwise it calls `std::from_chars` into a double, and returns NaN unless the call succeeds and consumes the whole range. The floating-point overload of `from_chars` is missing from some standard libraries, probably older libc++ and libstdc++. Dropping `<charconv>` removes that dependency. Whatever replaces it must keep what made `from_chars` attractive: no locale dependence, since the fitter may run under a comma-decimal locale, and no copy of the cell.

`strtod` or `std::stod` would honour the process locale, and `QString::toDouble` would need a conversion. `QByteArrayView::toDouble` parses with the C locale straight from the pointer and length, so it fits. `Cell` returns NaN when `ok` is false, and the explicit empty-range check stays. Its accepted syntax probably differs a little from `from_chars`, for example a leading '+', surrounding whitespace, or inf/nan spellings. That still needs a look, and so does whether the project's Qt version has `QByteArrayView`. Tests should pin down that "1.5" parses under a German locale, "1,5" and trailing junk give NaN, an empty cell gives NaN, and trimmed `\r` still works.